The window that opens when you view a page's source cannot be closed from the keyboard. When you press Esc or Ctrl+W while it is focused, nothing happens, so you have to reach for the mouse and the window's close button. The start page now teaches Esc as one of the window's keys, and Ctrl+W is the usual way to close a window. Both keys should close the source window and leave the main browser window open.

Today OpenSourceWindow builds a top-level widget holding a QWebEngineView on the view-source: URL. It installs a CloseWith filter so the source window goes away when the viewer's window closes, and then shows it. Nothing binds any key to closing it. The web view also eats most key events, so a keyPressEvent override on the window would probably never see Esc while the view has focus.

I plan to attach QShortcuts for Escape and Ctrl+W to the source window and connect each one's activated signal to QWidget::close. A shortcut with the default window context fires whenever that window is active, whichever child has focus, and that includes the web view. It also stays off the main window, so Ctrl+W cannot close the browser itself. I will keep the two sequences in one small table so both keys get the same wiring. The window probably has WA_DeleteOnClose set, since the test relies on the QPointer going null. That needs a check.

The test should copy what a user does. It opens the source through the ViewSource page action and waits for the window, found by its object name, to become visible and active. It then waits until the view actually shows the view-source scheme and puts focus in the view. Each key is sent to the window handle. Pressing it must destroy the source window and leave the main window visible. I will run it once per key in a loop under SCOPED_TRACE, so a failure reports which key broke.